The ini file tests cannot build or run on Windows, because their fixture makes its scratch directory with POSIX mkdtemp. The project now builds and tests on Windows (under Wine), so each test needs its own fresh temporary directory there as well as on Linux.

Right now SetUp builds a "zelk_ini_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which fills in a unique name and creates the directory. mkdtemp is POSIX only, and the Windows toolchain probably lacks it, so this fixture stops the test target from building there. TearDown just removes dir_ with fs::remove_all, which is portable and stays as it is.

I would rather not add an #ifdef with a Windows fallback. Instead I will use only std::filesystem and std::random_device. Each attempt appends a random number to "zelk_ini_" and calls fs::create_directory. That call returns false if the path already exists, so a directory we create is one nobody else is using. I cap it at 100 tries and assert that dir_ ended up non-empty, which fails the test clearly instead of running in a shared directory. I also need to include <random>. The existing tests will pin this down: every test still gets an empty directory of its own on both platforms.